The SoundID controller tests are flaky on busy machines. A loudspeaker helper hands back a device once its modes report ready. The device lists may still show it as initialising at that point, so tests that rely on the SoundID list offering those loudspeakers fail now and then. The folder test also skips silently when XDG_DATA_HOME is unset, when it should fail.

Today the Loudspeakers::add helper waits only until modeController()->subcontrollerIsReady(). The devices model learns of the controller's state through queued calls. So starting the modes makes the loudspeaker go to initialising and then back to ready, and the lists can lag behind. A test that reads offered() or the room lists right after add() can see zero rows. The fix belongs in the helper, not in each test. add() should wait until the modes are ready and the state handler says IsReady, and until the relevant list actually holds the uid. That list is onlineInSystemReady() for in-system loudspeakers and sorted() otherwise. To check this I need a small static helper that scans a model by its "uid" role. Adding ad-hoc waits in every test would only spread the race around.

In the soundid test file I pin this down by asserting offered() right after adding: 1 in EachFilterHoldsItsOwnCoefficients and 2 in LastApply, before any profile is parsed or the room is loaded. The ExistingProfilesFolder test currently skips when XDG_DATA_HOME is empty. The test run should set that variable, probably through the datafolder header both test files now include, so I turn the skip into an ASSERT_FALSE. A missing data folder then fails the test instead of hiding.